A parameter's display text reaches VST2 hosts clipped mid-word and one character short of the 8-character convention. For example, "0.50 cardioid" shows as "0.50 ca". Hosts should get up to 8 characters. Text that is too long should keep only its whole leading words, so what is shown is still readable.

Today effGetParamDisplay converts the controller's string with utf16ToAscii into Vst2::kParameterTextBytes, which is 8. Because that count includes the terminator, only 7 characters survive, and the cut lands wherever the count runs out. I'm raising the constant to 9, so there are 8 characters plus the terminator. The header says the label uses this size too, so every use of the constant still needs a look. Rather than making utf16ToAscii word-aware for every caller, I'm adding a wrapper used only for the display.

The wrapper runs the plain conversion first and takes strlen of the result. If the source has nothing left at that index, the text fitted and the wrapper stops. Otherwise it walks back to the nearest space, checking both the converted buffer and the source; a space right after the cut means the last word ended exactly there. It then drops trailing spaces. If nothing is left, meaning a single word is too long, it keeps the hard cut. This relies on utf16ToAscii mapping characters one to one, which I should confirm. Tests should pin down:
- "0.50 cardioid" becomes "0.50"
- exactly 8 characters stay as they are
- a word ending right at the cut is kept
- one long word is cut
- null text or null buffer is handled